The helper for attaching a transcript to a merge request only copies the SubRip text into the request's subtitles. It adds an exported function and a forward declaration for no gain. Remove it and have the hand-over build the merge request with its subtitles in one step, keeping behaviour unchanged.

Right now `addTranscript` just assigns `subRip` to `request.subtitles`. In `TranscriptHandOver::handOver` the code builds a `MergeRequest` from the video URL, the audio URL (or an empty string when `result.withAudio` is false), the captioned output path and `result.mov`, then calls the helper to set the subtitles. The header comment says it sets nothing for an empty text, but the body assigns unconditionally. That only matches the comment because an empty string and an unset `QString` look the same to later code, and that needs confirming in the merge step. I'd rather put `subRip` straight into the aggregate initializer as the fifth member than keep a one-line wrapper and the `struct MergeRequest;` forward declaration in the header.

This relies on `subtitles` coming right after `mov` in `MergeRequest`'s declaration order, so I need to check the struct. I also need to search for other callers of `addTranscript`, including tests. Any tests that call it should become tests of `handOver`. Those should pin down that the request passed to `media.merge` carries the SubRip text. With an empty transcript, the merge should still behave as before.